Converting decimal degrees to degrees, minutes and seconds can give a minutes field of 60. For example, 10.99999999 comes out as 10 60 0 instead of 11 0 0. Rounded seconds already carry into the minutes, but the minutes never carry into the degrees. Every caller that shows or splits angles should get a well-formed result, with the minus sign still on the first part that is not zero.

Today DegToDMS carries seconds that round to 60.00 (checked with roundHalfEven on the hundredths) into the minutes. Nothing checks afterward whether the minutes have reached 60, so values just under a whole degree come out as "n 60 0". The existing test even pins that wrong result. The dmsTexts formatter avoids the problem by rounding to hundredths of a second in long double and splitting the angle itself, with its own sign placement. That gives two splitting paths that can disagree. I'll fix the carry in DegToDMS so that 60 minutes become 0 and the degrees go up by one. The degrees increment is guarded at the int32 maximum. Then dmsTexts can call DegToDMS and only round the seconds to 2 places for display, turning a rounded -0 into 0.

The sign placement after the carry needs care. -0.99999999 must become -1 0 0, so the sign attaches to the degrees the carry produced, and it has to be applied after the carry. Tests should cover 10.99999999, 1.999999, -0.99999999 and 44.99999999999999, a carry into the minutes alone (0.0166666666 gives 0 1 0), and 1.99999, which stays at 59.964 s. While I'm in the reader helper, I'll call readTypedNumber once instead of twice.